When a handler of a client's SCPI message ends up calling runBetweenMessages on the thread that already holds the parser lease (for example, a temperature poll that reaches a module read-back), the call waits for the lease its own thread holds and hangs. Such a call should be refused and logged, and the caller told it did not run, so the work stays due. Separately, background work that takes the lease many times in a row should not starve clients that are already waiting.

Right now runBetweenMessages returns void. It builds a LeaseHeld, which calls scpi_lease_acquire with kBetweenMessages (-2). With the front end's new rule, a negative owner always waits until the lease is free. If the calling thread is the holder, because a message's own handler polls, it waits for itself forever. A per-thread check is the right fix rather than a check on the owner fd: the front end now records the owning thread, and leaseHeldByThisThread reports whether the caller is the holder. In that case I log the owner through syslogMirror and return false without running the work. runBetweenMessages then returns bool, true whenever the work runs, including when there is no front end. Callers such as the read-back probably need to keep their pending flag when they get false, and that still needs a check.

The second part is fairness. LeaseHeld switches to scpi_lease_acquire_after_waiters, so clients already waiting get the lease first, and many short holds let their messages run in between. Tests should cover three things: the holder's poll leaves the read-back pending and logs the exact line; the lease owner stays 42; and a second caller between messages waits for the first.